At wide zoom levels the timeline grid stays at its base step (one beat, or the plain-time step when tempo is off), so grid lines and snap points crowd into a few pixels and snapping feels arbitrary. The grid should coarsen with zoom so each step stays comfortably visible, and snapping should follow that visible grid, with tempo on or off.

Today the grid step the headless `tempo` command reports comes straight from the tempo or time settings. At 120 BPM it is 0.5 s, a beat. At 100 BPM it is 0.6 s. With tempo off it is also 0.5 s. Zoom plays no part, so when the whole show is fitted beside the dock a step can shrink to a few pixels, and snap lands on points the user cannot see. The fix is to take the base step and keep doubling it until one step spans at least 8 px at the current pixels-per-second. Doubling keeps every coarse line on a line of the base grid and stays anchored at bar 1. I prefer that to picking a "nice" step from a fixed table, which would break the alignment to beats and bars.

Snap has to use the same coarsened step, anchored where it is now. With tempo on, at 120 BPM the step becomes 1.0 s from bar 1 at 0.5 s, so 1.03 s snaps to 1.5 s. With tempo off the grid runs from zero with a 1.0 s step, so 1.03 s snaps to 1.0 s. At 100 BPM the step becomes 1.2 s, so 1.03 s falls back to 0.5 s. The TempoAndWarp expectations need updating to these values. They pin down both the doubling and the anchoring at the zoom the script starts from. The ruler and grid drawing probably need to read the same step so that what is drawn matches what snap uses.